The random case generator, and several test sources alongside it, no longer match the project's automatic formatting. Some lines run past the column limit. Ternaries, long string concatenations and one-line if/else chains are laid out by hand in ways the formatter would change. Because of this, any format check fails and every later edit brings in unrelated whitespace churn. These files should be brought into line with the formatter's output. Behaviour must not change at all: for a given seed, the generator has to emit exactly the same JSONL lines as it does today.

The generator builds one JSON line per case. `main` draws a percentage roll and dispatches to `InvalidCase`, `SingleCase`, `ConstructionCase` or `RegularCase`. Each builder gets its values from the shared `std::mt19937_64` and assembles the JSON by concatenating string literals with `Money(...)`, `std::to_string(...)` and inline `rng() % 2` choices. None of that logic is wrong. The problem is layout. The `aprError` and `fcError` ternaries are wrapped inconsistently. The big concatenation that starts `RegularCase`'s string is aligned under `std::string s =` and runs long. The schedule entry line is too long. Two `InvalidCase` returns are single literals far wider than the limit. The dispatch in `main` puts each `if`/`else` body on the same line as its condition.

I plan to run the formatter over the file and accept what it produces rather than adjust things by hand. The other files in this sweep get the same treatment, including include ordering, a wide `ReportIdentity` initializer, lambdas in a table, and a macro body. A hand-tuned layout would drift from the formatter again on the next run. The cleanest fix is to make the tool's output the baseline.

What needs care is that a reformat here must not change the output stream. The generator is probably used to produce reproducible inputs, so a seed has to map to the same lines before and after. Reflowing a `+` chain across lines does not change the order of its operands. The order in which the operands of `+` are evaluated is unspecified, and the existing chains already mix `Money(uniform_real_distribution(...)(rng))` with `rng() % 2` in a single expression, so the order in which those draws happen is exactly as unspecified as it was before. Nothing moves between statements. `aprError` is still computed before `fcError`, and both before `financeCharge` and the string.

The two long literals in `InvalidCase` get split into adjacent literals. The compiler joins adjacent literals with nothing in between, so the bytes stay the same as long as the split falls between two characters. Splitting in the middle of the JSON `\"amount\":\"10\"` is fine for the same reason. I'll check that the escaped quotes stay paired within each half, because an escape cut in half would either fail to compile or change the text. The `main` dispatch becomes a braceless `if`/`else if`/`else` with each body on its own line. That keeps a single statement under each branch, so the dangling-else meaning is unchanged, and the `roll` thresholds at `invalidPercent`, `+ 8` and `+ 12` stay exactly where they are.

The same caution applies in the other files. Moving `<sys/stat.h>` and `<sys/wait.h>` ahead of the standard headers, or `<random>` after `<functional>`, should not matter, since none of those headers depend on include order. In the macro, `END_DATE` moves onto the preceding line, which changes only whitespace between adjacent literals. In the CSV test, the full-width equals sign literal is split as `"\xEF\xBC\x9D"` followed by `"1"`. That separation has to stay, because otherwise the hex escape would absorb the following digit.

To pin this down, I'd run the generator with a fixed seed and count before and after, and compare the output byte for byte. Every case kind, invalid ones included, should be identical. The existing tests, which build on these literals, should pass unchanged. A format check over the touched files should then report nothing left to change.